The compressor and limiter processors each carry their own copy of the level-processor block loop, only because a bypassed block must also reset an extra gain level (the compressor's block-start gain, the limiter's minimum gain) besides the input and output peaks. Both should run through the shared level-processor path and still report a neutral gain when bypassed.

Today the shared process in LevelProcessor applies parameter changes and returns early where needed. It then calls engine_set_params, runs the whole block, and sets engine.inPeak and engine.outPeak to 0 when bypassed before sending the record. That clearing is written inline against two fields. The compressor and limiter also need their gain field reset to 1, so they override process, initialize, setActive and terminate and copy the logic. I want to route the bypass reset through self(), the same way the other engine_* hooks go. The base gets a default that clears the two peaks, and a derived class can hide it with its own version. It stays a static CRTP dispatch, with no virtual call and no new flag in the record description.

The compressor and limiter then drop their custom process and setActive. They supply engine_activate, engine_deactivate, engine_process and clear_bypassed_levels, and their overrides clear both peaks as well as the gain. The header comment should mention the hook. A test should pin down that after a bypassed block the sent record has peaks at 0 and the gain field at 1. It should also check that a plain level plugin still clears only its peaks.